When Ctrl+F opens the find bar in the source pane, nothing checks that it lies over the pane without shifting the window's layout, or that the case-sensitivity checkbox shows its whole caption. These promises should be pinned down so that a regression is caught.

The test EnterAndShiftEnterStepThroughThePaneInAnyCase opens the bar for each row. It asserts that the bar is visible, that its parent is Frame1, and that focus lands in Query. Then it drives the case option and steps with Enter and Shift+Enter. The parent check alone does not say where the bar sits. A bar that is laid out beside TXT1 instead of over it would still pass. So would a bar that squeezes CaseOption until its caption is cut off. Both are things the user sees.

I am adding two assertions inside the existing loop, just after the parent check, so that every row covers them. The first is that TXT1's geometry contains the bar's geometry. Both widgets probably share Frame1 as parent, so the rectangles should be in the same coordinates, but I still need to confirm that. The second is that CaseOption's sizeHint width is no greater than its actual width. If either fails, the fix belongs in the FindBar's placement or sizing, not in this test.